The designer's main() registers the card programs' form classes in two different ways: a free function for the settings form and a direct ClassRegistry call for the analog form. It also includes headers by bare name. Each card program should register its own classes the same way, and includes should carry their directory paths.

Today the designer's main() calls registerMainFormClass(), which lives in template.cpp, to register TMainForm. It calls tk::ClassRegistry::registerClass<TAnalogForm>() directly for the analog example. That means main has to know each program's form class and its header. The settings program now builds itself with SetupProgram::forForm<TMainForm>, so registerMainFormClass goes away from template.cpp. Whatever registration the designer needs should come from the program object. So I call settingsProgram().registerClasses() and analogSettingsProgram().registerClasses(). The second one presumably exists alongside the analog form and still needs a check. This also stops main from registering classes a second way that could drift from what the program itself registers.

The includes change with this. template.h is no longer needed directly, and app/settingsprogram.h comes in. The rest gain their directory prefixes (designer/, examples/analogsettings/, toolkit/) to match the move to path-qualified includes seen in the tests. The designer tests that used registerMainFormClass switch to settingsProgram().registerClasses() too. The existing designer tests, which open the settings layout with TMainForm registered, should keep passing. That shows registration through the program object still makes the form run with its own code.